When pf refuses the "lb" anchor of a new load-balancer configuration, the deploy fails. By then the live files are already swapped and haproxy already runs the new configuration. Stale certificates are also gone. A refused anchor should leave haproxy, its files, the LKG and the status exactly as before the deploy.

Today deploy_enabled stages the files and runs the new configuration through run_new_config, then calls record_loaded. It then removes stale certificates with remove_stale_lb_certs, and only after that reloads the anchor with reload_lb_anchor. When the anchor is refused, it just returns the error. The files the old configuration used are already deleted, and haproxy keeps serving a configuration that pf will not route to. That breaks the promise in the header comment that a refused configuration leaves everything as it was.

I'll move the anchor reload before the stale-cert removal. I'll also pull the existing restore-and-rerun path into a shared take_back, so a haproxy failure and an anchor refusal both take the same way back. If this deploy started haproxy, there is no previous configuration to reload, so take_back stops haproxy instead. Nothing earlier was signalled for the anchor case, so I pass std::nullopt. The record of the previous configuration is put back only once haproxy serves it again.

The header comment needs updating to say this. An e2e test should refuse the anchor after haproxy has already taken the new configuration. It should check that the files, the anchor and the master pid come back unchanged, the traffic spread matches the old configuration, the status is FAILURE, and a restart finds the LKG already running.